The folder-selection dialog for batch conversion only lets a folder be picked by clicking through the tree. Users who already know a path, such as one pasted from a file manager, want to type it and press Enter to accept. This is slow for deep folders.

Today TfrmSelectDir shows the chosen folder in a label, and OK is enabled whenever the tree has a current index. There is no way to enter a path. I'll add a path field to the form and keep it in sync both ways. When the tree selection changes, selectionChanged writes the native-separator form of selectedFolder into the field. When the user edits the field, I trim the text and convert it from native separators. If it names an existing directory, I reuse openAt so the tree expands to that folder and keeps it in view, rather than writing a second expand-and-scroll routine. While the typed path names nothing, OK is disabled, because OK accepts the tree's folder and that could differ from what the field shows.

One snag is a feedback loop. openAt changes the current index, which calls selectionChanged, and that would overwrite the field while the user is typing it (for example, the path gets cleaned). I'll use a flag that is set only around that openAt call, so selectionChanged leaves the field alone during it. I'll use textEdited, not textChanged, so my own setText calls don't trigger pathEdited. EnterPressesButtons should make Return accept the dialog. A test should type a half-finished path and check that OK is disabled. It should then finish the path and check that the selection, the OK state, the field text and that Return accepts the dialog. Because the new field needs an access key, another test should check that no two controls share one.